The window benchmark waits for the end of a run by polling every millisecond from the start, so the window thread keeps waking throughout the run. That wakeup cost is charged to the window in the measured times. The end should still be caught promptly once it comes, without this overhead skewing the figures for the whole run.

Today main starts a QTimer at 1 ms right before loop.exec(). On each tick it quits the loop once the worker is no longer running and run_control() reads Idle. The window thread therefore wakes a thousand times a second for the whole run. That work lands in both the wall-clock and the CPU times that write_times records, so it is the bench's cost, not the window's. I want the check to run only when it could matter. QAbstractEventDispatcher::aboutToBlock fires whenever the thread is about to sleep, so I can run the same check there instead of on a fixed clock.

The check returns and stops the timer while `started` is still 0 or the state is not Idle. When the state is Idle and the worker has returned, it quits the loop. If the state is Idle but the worker is still finishing, it starts the 1 ms timer, because no further event may wake the thread to notice the worker's return. Both the timer and aboutToBlock call the check. A test should confirm the loop still ends when Idle comes before the worker returns, and that no timer runs during the busy part of the run.